In the hospital servers window, the input fields of the PACS form and the worklist form do not start at the same horizontal position, because each form sizes its label column on its own. The two server sections should line up their fields in one column.

Right now HospitalServersWindow builds two QFormLayouts, pacsForm and worklistForm, and adds each QLineEdit with its caption through addRow. Each form works out its own label column width from its own captions. Whichever form has the longer captions pushes its fields further right, so the two boxes look misaligned. To fix that I go over m_fields, find each edit's label through labelForField on whichever form holds it, and take the widest label sizeHint. Then I set that width as the minimum width on every label, so both forms reserve the same label column.

I could hard-code a width, but that breaks whenever the captions or the font change. Taking the measured maximum keeps up with translations and styles. The check on labelForField's result skips a form that does not hold that edit. std::max needs the algorithm header. A test should check that the left edge of the first field in each form matches.